On machines that have no platform power profile and no power-profile service, the Low Power Mode card reads "Off". Nothing actually reported that. The card should show "—" when no source can tell, and "On" or "Off" only when a source really does.

Today lowPowerMode takes a bool for the platform and an optional active profile, and returns platformLowPower || activeProfile == powerSaver. That is only true when one of them says low power. The sysfs source already folds a missing platform_profile into false, and the HeatRead, Heat, HeatSignals and InputHealthInput fields all default to false. So a machine with nothing readable looks exactly like one that is known to be off. The fix is to carry the absence through as std::optional<bool> all the way from PowerState to the presenters, rather than adding a separate "known" flag next to each bool.

The combining rule becomes three-valued. It returns true if the platform says low power or the service runs power-saver. It returns false if either source reported anything at all, for example a balanced platform with no service. It returns nullopt only when both are absent. A service reporting performance must not override a platform that is low. I have to check that `platformLowPower == true` on an optional compares the engaged value and does not treat nullopt as a match. Both presenters render nullopt as Fmt::emDash. Tests should cover each case: neither source, platform only, service only, both present, and a presenter card showing "—", "On" and "Off".